The explosion tests no longer match how the game behaves. The level is not empty when a test starts, because the player's ship and its weapons are already there. A blast's damage to the player also lands in the frame after the explosion, and the ship plays its own hit sound then. The tests should describe this behaviour while still checking explosion cleanup and the timing of the debris sound.

In StagingByTypeAndDistance, each case runs an explosion for 20 s and then expects zero actors apart from "Debris". That only works if nothing else lives in the level. The player's ship and its weapons stay present for the whole test, so the remainder is never zero. I will take Level().GetActorsCount() once, before the loop over cases, when no explosion exists yet. After each case I compare the non-debris count against that value. This still proves that everything the explosion made is gone, and I don't have to hard-code how many actors the ship brings. Subtracting Count("Debris") stays as it is, because flying debris outlives the explosions.

In the blast test, the sound baseline is currently read right after CreateExplosion. The test then runs 0.2 s and expects no new 2D sound before the debris is heard at 0.25 s. Damage now probably arrives one frame later, together with the ship's own hit sound, so that equality would break. I could expect sounds + 1 instead, but that mixes the hit sound up with the debris sound. I will instead step a single Frame(0.05f) and check that defences() has dropped below whole. Then I read the baseline and run the remaining 0.15 s, so the total is still 0.2 s before the "not yet" check and 0.3 s before the debris sound is expected. The test should pin down that the damage arrives within that first frame and that the debris sound comes at its own time, separate from the hit sound.